Links in the status text are always drawn in the palette's link colour. On a light background that colour can be hard to read or look out of place. Links should be drawn underlined in navy on light backgrounds, and keep the palette's link colour on dark ones.

Right now the header comment for this class, which shows the whole text of the selected status (RichEditText), says that mentions and web addresses are drawn underlined in the palette's link colour, whatever the background. I want links on a light background to use a fixed navy, which reads better, and to fall back to the palette's link colour only when the background is dark, where navy would hardly show. The comment has to say this, so I am rewording that sentence. The rest of the description stays as it is: the hand pointer, opening a link with a double-click, Tab navigation and Enter.

The real work is in the drawing code, which probably sits in the implementation file. There I need some way to tell a dark background from a light one, such as its brightness, and to check it again when the system colours change. A test should cover both cases: navy on a light background, the palette colour on a dark one.